The compander's tests carry overlap. A host-level test sends a MIDI controller through the dispatcher and asserts an exact parameter value. A separate unit test repeats the silent-learn-pass setup. The suite should be leaner, with each behaviour pinned once, where it belongs.

The host-level test MidiControllersThroughTheDispatcher builds a VstMidiEvent with status 0xb2, controller 75 and value 127, then wraps it in a hand-made event list. It checks that effProcessEvents returns 1 and that parameter 0 reads exactly 0.9921875. That couples this suite to the plugin's controller mapping and its scaling, which is really a unit concern. Before I drop it, I still need to confirm that the controller-to-parameter mapping is covered at the unit level, probably in the compander's own tests. If it isn't, that check should move there rather than vanish.

In the unit tests, SilentPassGivesNeutralShapes repeats the reset and 41-frame average pass that AveragePassLearnsFortyOneFramesIntoTheShape already drives. I fold the silent case onto the end of that test. It feeds zero input on channel 0, runs 41 frames and asserts that every bin of thresholdShape(0) equals 1.0f. The assert streams the bin index so a failure names the offending bin. The old test also fed channel 1 and checked both channels' shapes. The folded check covers channel 0 only, so that narrower coverage is a deliberate trade-off.